Errors from failed file operations ("open …", "read …", "write …") are composed separately in several places, each with its own errno-to-text helper that lower-cases the message differently. Some turn "RPC struct is bad" into "rPC struct is bad"; others leave it alone. The log should phrase every such error the same way, whether it comes from start-up, reading the input, writing the CSV, or the logger itself.

Right now the CSV writer, the logger, the start-up code and the input-file code each carry a private errnoText or PathError. The CSV writer and the logger use GNU strerror_r and lower-case the first letter only when the second letter is also lower case, so acronyms survive. The start-up helper calls strerror and lower-cases any leading capital. The input-file PathError hard-codes three messages and otherwise applies tolower to the first character unconditionally. The same errno can therefore read differently depending on where it fails, and every copy has to be kept in step by hand.

I will move one ErrnoText, using the acronym-aware rule, and one PathError producing "op path: text" into zlog, declared in its header, since every caller already depends on the logger. The private copies go away. WriteCsv's open and flush failures, StartUp's log-file open, and the input open and read failures all call zlog::PathError. The logger's own write-failure message uses ErrnoText directly. PathError takes op as a std::string, so the existing string-literal call sites still compile. A test should check that PathError("open", "/a/b", ENOENT) yields "open /a/b: no such file or directory", and that a message beginning with an acronym keeps its capitals.